In the preview-warnings test, every table case holds exactly one config line. The check that warnings count lines from 1, with comments and blank lines included, therefore sits as a separate block after the loop. I'd like that case to live in the table with the others, so the test reads as one list. The table should also be able to take any later case that needs several lines.

In `OnWhatTheToolSilentlyAccepts`, each `Case` has a single `const char *line` and an expected warning fragment, where "" means no warning. The loop passes `{c.line}` to `config_text_warnings` and requires either one warning containing the fragment or none. After the loop, a separate block feeds `"# c"`, `""` and `"NEW_USER_TIME|x"` and asserts that the one warning begins with `"line 3: "`. I want to change the field to `std::vector<std::string> lines` and pass it through unchanged. That lets the line-numbering case become an ordinary entry, `{"# c", "", "NEW_USER_TIME|x"}`, expecting `"line 3: NEW_USER_TIME x"`, and the trailing block can go.

The assertion changes a little. The old check pinned "line 3: " as a prefix through `rfind(..., 0) == 0`. The table only asks that the fragment appear somewhere, but the fragment now also names the key and value. So it still shows that the comment and the empty line are counted. On failure, the `ASSERT_EQ` message should stream `c.lines.back()`, since there is no single line left to print. The existing one-line entries must keep meaning a one-element list. I still need to confirm they initialize the vector as intended and don't end up as something else.